The time budgets for XML work behave badly. A document gets one fixed time limit whatever its size, so a fixed limit either lets small documents run far too long or cuts off large, legitimate ones. Once a schema compilation passes its time limit, libxml2 gets its allocations refused, and that makes it slower, not faster: its compiler keeps going through loops that allocate nothing and reports every failed allocation. A document's time limit should grow with its size. A compilation that ran too long should be refused cleanly when it finishes, with its partial schema discarded.

Today BudgetScope takes only a BudgetKind. It sets m_seconds and m_deadline from g_documentSeconds or g_schemaSeconds alone. In admit, every kClockEvery-th call reads the clock, and past the deadline it sets m_out to kBudgetTime. For a compilation it then returns false. Because the first branch tests m_out != nullptr, every later allocation of that compilation is refused too. For a document, the same branch caps further growth at twice the memory limit. A compilation has no clean stopping points, so refusing memory for lateness only feeds libxml2 a stream of failures it reports one by one, while its allocation-free loops keep running. No hook of mine can interrupt those loops.

So I stop using allocation failure as the timer. When the deadline passes, admit records kBudgetTime and still returns true. The early-exit branch reacts only to kBudgetMemory, which stays the one reason to refuse an allocation. A document's time is already looked at between its reads. For a compilation, the caller has to check after xmlSchemaParse returns. That caller moves from ranOut() to spent(), drops the schema and reports through budget.error, so spent() in the header must cover both reasons. Once memory is out, a later clock check cannot overwrite that reason, because the early branch returns first.

For documents, the constructor takes a size in bytes, defaulting to 0 so the schema callers stay unchanged. The budget becomes documentSeconds times the number of started kDocumentStep steps, with a floor of one step, so an empty or unknown size still gets the base time. m_deadline now depends on the computed m_seconds. I assign it in the constructor body, not the initializer list, since the members are probably declared with the deadline first. The header comment and the per-10 MiB wording on XmlBudget need to match. The document callers still need a look so they pass the real size.

Tests should pin down the following. A document just over one step gets twice the base time. Size 0 gets one step. A compilation past its deadline keeps getting its allocations but is refused at the end, with its partial schema discarded. A memory overrun still refuses a compilation's next allocation and keeps its memory reason even after the deadline passes.